Choosing a compressor by its encoder name on the command line is slow today. The program tries every encoder just to build the list, and that takes seconds. It also cannot tell up front whether a frame size or a format will work with the chosen encoder. We want to find one named encoder without trying the others, and to learn before rendering whether that encoder takes the frame size and the group's format. When it does not, we want the engine's reason.

The wrappers in this file are thin. TCompressorFilter forwards its options calls to MediaEngine() under FEncoderName. TSystemDeviceEnum::CreateClassEnumerator asks the engine for every listed name of a category and wraps them in a TMonikerEnumerator. A caller that already knows the encoder's name can only get its moniker by building that whole enumeration, and building it probes every encoder. The engine interface now has IsListed, FitFrameSize and CheckEncoder, so I am adding wrappers that match. FindMoniker clears the output and asks IsListed. Only on ME_OK does it make a TCompressorMoniker for the name. It returns the engine's result unchanged, so ME_FALSE leaves no moniker, as the header promises.

TCompressorFilter gains FitFrameSize and CheckFormat, which forward to the engine with FEncoderName. CheckFormat maps onto CheckEncoder. Both stay const and add no logic of their own, so any adjustment to the size and the reason text come from the engine. Tests should pin that FindMoniker yields a moniker exactly when the encoder would appear in the category's enumeration. They should also check that an unknown name gives ME_FALSE with a null moniker.